When a person is deleted, their typed values (extra phones, WeChat ids, organisation and so on, each with its own label) are lost. Restoring the person brings back the row, group, uid and kept lines, but not these values. Deleting and then restoring someone should give back everything they had.

The DeletedRow query is what restore reads from zinteva_deleted. Today it reads row, groupname, uid and kept for one id. The schema step now adds a typed column to zinteva_deleted. The KeepDeleted trigger fills it with a JSON array of field, label, value and line for the person's zinteva_values rows, in the same way kept holds field, value and line. Until restore selects typed, that snapshot is saved but never read back. So I add typed as the fifth column of DeletedRow, after kept, so the existing column positions stay the same. The restore code that reads this statement needs a look, so that it takes column 4 and writes the values back into zinteva_values.

Some edge cases matter. A row deleted before the column existed has typed null. Someone with no values may give an empty array. Restore should treat both as nothing to bring back. Re-inserting the values also fires the values triggers, which is probably fine, since a restored card is a change for the sync anyway. The migration test already expects uid, kept and typed as the trailing columns. A restore test should check that labels and positions come back in the right order.